The lazily opened libcrypto shim and the libcurl shim each carry their own identical copy of the open-once, diagnose-on-failure, look-up-by-name code. Only the library name and the diagnostic wording differ. Both should share one implementation, so a fix or change to how these libraries are opened only has to be made once. The passkey code that calls the shims should keep working exactly as it does now.

Right now this file has a `library()` function that uses `std::call_once` to `dlopen` "libcrypto.so.3" with `RTLD_NOW | RTLD_LOCAL` and calls `vanu::diagnose` with the `dlerror()` text when that fails. Next to it is a `real<Function>(name)` template that `dlsym`s from the handle, or returns null when there is no handle. The curl shim holds the same code word for word, except for "libcurl.so.4", the diagnostic wording and the macro's name. I want to move this into a shared helper under util, a `vanu::LazyLibrary` built from the soname, with a `symbol<Function>(name)` template. Each shim then keeps a single namespace-scope instance.

The `VANU_*_REAL` macros should keep the same shape. `decltype(&(name))` still gives the pointer type, and the per-entry-point static still resolves once, on first call. The wrappers that answer as a failing call when a symbol comes back null need no changes. The helper has to open the library lazily and only once, even across threads. Its constructor should only store the name, so building the instance at static-init time does nothing heavy. Since the helper probably writes the diagnostic from the soname, the exact message text is worth a look. For tests, I want to pin down that resolution still works when the library is present, and that calls fail gracefully when it cannot be opened.